Recovering a large NTFS volume is slower than it should be because the record scan does avoidable allocation and copying for every record it visits. The scan should produce the same results as today: the same counts, the same progress, and a later entry with the same number still replacing an earlier one. It should do far less work per record, so that scans of volumes with millions of records stay fast.

Right now `ntfs_recovery_c::run()` builds a fresh `ntfs_record_s` on every iteration just so `ntfs_scan_next` can fill its `entry`. For each match it then assigns that whole record into `record_map_[entry_id]`, which copies the temporary record's members into the map slot. Most scanned records are never kept, so building a full record for each of them is wasted. I'll hold a single `ntfs_entry_s` outside the loop and scan into it. On a match I take a reference to the map slot and write the entry into it directly. I'm also reusing the scan-side `ntfs_file_info_s` and the parsed record elsewhere, so neither side should allocate per record.

The subtle part is a repeated `entry_id`. Today the whole record is overwritten with fresh defaults. Writing into the existing slot would instead keep the old `has_found` and `children`, so I have to reset both explicitly. `children.clear()` should also keep the slot's storage. I also reset `entry` to a default value after each iteration, so no field from one record can carry into the next. `scanned_` and `found_` are probably just counters that are read for display, so relaxed increments should be enough, though that needs a check. A test should cover a duplicate number: the map must hold the later entry, with `has_found` false and no children. It should also check that the scanned and found totals match the old behaviour.